A request should belong to the server side that answers it, not to the window or socket that sends it. Today two windows can each have a login or registration request in flight at the same moment. While one request to a service is awaiting its reply, no other request to that service should go out, so replies don't cross.

The login screen builds its LoginWinsock and gives it connection codes L01 and L01A. Those codes are accepted only when State().LoginProgress is at the matching stage. Nothing ties this socket to the registration window's socket, which carries A01 to the same login side. So the "one request waiting at a time" rule can only be enforced per socket or per window. It can't be enforced per service. I'm tagging sockets with the service each reaches, and here that service is Login. Registration also reaches Login, so the two queue behind each other.

The tag goes on right after the socket is constructed, next to SetConnectionCodes. It lasts as long as the socket lives. The login servers serve the whole game, so no racecourse number is needed. The other windows get their own kinds. A test should pin down that a login request and a registration request never both wait at once.